When a background child process has to be killed, there is no way to find out which files it had open at that moment. That information is gone once it is killed. We want to freeze the child first, inspect the files it holds open, and then kill it. This would help diagnose things like half-written or leftover output files.

BackgroundChild already tracks m_pid, m_status and m_reaped. It reads the child's "wchar" from /proc/PID/io for bytesWritten(), and killNow() sends SIGKILL and reaps. Nothing can look at the child's open files while it stays put. If I read /proc/PID/fd while it runs, the answer can change under me, and after killNow() the entry is gone. So I'll add a pause() that sends SIGSTOP and waits with WUNTRACED. If waitpid returns the pid and the status is not a stop, the child had already ended, so I mark it reaped rather than leave a zombie that killNow() would then treat wrongly. That last point still needs a check against killNow()'s own logic.

openFiles() lists /proc/PID/fd, including System entries, because those symlinks are what we want. It readlinks each one into a 4096-byte buffer. readlink doesn't NUL-terminate, so I build the QByteArray from the returned length. I skip entries where the length is not positive, and return nothing when there is no pid or the child is already reaped. Unlinked or anonymous files come back as the kernel's "(deleted)" or bracketed form, and the header comment should say so. A test should stop a child that holds a known file open and find it in the list. It should also check that pause() on a child that already exited marks it reaped and yields an empty list.